Glyph strings set colours by raw byte codes: foreground at GcFgFirst plus a palette index 0..11, background at GcBgFirst plus one. Today the twelve palette indices exist only as bare numbers. Anyone building a coloured glyph string has to remember that 3 means red or 10 means pink, and add offsets by hand. Give the palette's colours readable names and a checked way to get the matching codes, so glyph strings can say which colour they mean.

Right now PaletteColour takes an int index and maps 0..11 onto a table of black, grey, white, red, orange, yellow, green, sky blue, violet, cyan, pink and dark green. Out-of-range indices give black. On an 8-bit display orange becomes olive and pink becomes magenta. Nothing in the header names these positions, so callers and glyph-string authors use magic numbers. I'll add an enum of the twelve indices in the same order as that table, plus a PaletteSize of 12. I'll also add two constexpr helpers that turn an index into its foreground or background code by adding it to GcFgFirst or GcBgFirst. The helpers widen to int before adding and only then cast to char, because a code like 230 doesn't fit a signed char without being cast.

The existing comment speaks of background codes 230..240, which is eleven codes against a twelve-colour palette. That looks off by one, and the range needs a look. I'm keeping PaletteColour's int signature so existing callers don't break. The table itself is moving out of the panel source file, and the enum order must stay in step with it. I'll note the orange and pink substitutes in the comment. A test should check that each enum value maps to its named colour, that the 8-bit substitutes still apply, and that ForegroundCode(PiBlack) equals GcFgFirst.